A fatal error or a user warning whose text spans several lines, such as "JpegFile :\nCan't open /f/frame00001.jpg\n", reaches the terminal broken over lines and with stray trailing breaks. It reads badly in a log and is hard to grep. Each such message should arrive as one line: an inner break becomes a blank, and closing breaks are dropped. The stored last fatal error should read the same way.

Today the debug sink takes only the text, `const char*`, and `fatalError` and `userFileWarning` pass their text on as written. Callers like the JPEG writer put a break after "JpegFile :" and another at the end, so the terminal shows two lines and an empty one. I could strip the breaks out at each caller, but there are many callers and new ones would bring the problem back. It is better to fold the text once, where fatal errors and user warnings are reported. A break, whether `\n` or `\r\n`, becomes one blank. Trailing breaks, even several in a row, go. `lastFatalError()` then keeps the folded form, and the box text follows it, so the JPEG tests' expected box texts change to one line.

To let a sink tell a user-facing line from plain debug output, the sink gets a second argument giving the kind of text. Every sink has to take it, including the lambda in the test that gathers plain output. The test should check three things. A fatal text with an inner and a closing `\n` arrives as one line. A warning with `\r\n` and two closing breaks does too. `lastFatalError()` returns the joined string.